The game window tests only cover a deal when there is no dealing animation, where receiving resumes at once. The usual case, a theme that has the shuffle picture, is never tested. In that case the window should stop taking records while the 36 cards are dealt out and start again once the deal finishes. That hold is what keeps later records from landing in the middle of the animation, so both paths need tests: with the animation and without it.

Today the single deal test seats six players and delivers a 36-card deal. It then checks the hand count, the move to kStatePointRound2, the xipai.wav sound, one release, that receiving is ready right away, and that the hand holds 36 cards. The recording app link never reports a theme file, so the window never finds the shuffle picture. The held-deal path is therefore never exercised, even though the record handling has a notion of held records and EndHeldRecord.

I'll give the app link a themeFile that defaults to kLayoutFile and return it from GetThemeFile. The fixture also needs a few things. A TempFolder serves as the config directory, exported through PELLOR_CONFIG_DIR in SetUp and unset in TearDown. ProgramResources needs to be present. A Tick helper advances the clock by 10 ms and pumps pending work. The deal-building code moves into a shared helper that uses seat 2, which probably matches kMe, since the tests still read the count for kMe.

The main test should pin down several things. Right after delivery the hand count, the state and the sound are already correct, but IsReceiveReady is false. Ticking until it turns true, capped at 2000 ticks so a stuck animation fails the test instead of hanging, ends with receiving ready and 36 cards in the hand. A second fixture points themeFile at a none.thm inside the temp config folder. That keeps the old no-animation expectations: one release and receiving ready at once. I'd rather switch the theme per fixture than add a flag to the window, because the theme lookup is what decides this in real use.